When the command-line tool processes several files, a message such as "Output File Exist!!!" or an error status line on stderr gives no hint of which file it concerns. Each of these lines should be prefixed with the path of the file being processed, so that folder runs can be followed.

Right now CliHost::ShowMessage prints the text to stderr exactly as given. SetStatus prints StatusCaption(state) directly through PrintLine when a field goes to Error. In a run over many inputs the same text repeats with nothing to tell the files apart. The Host interface is getting a SetCurrentFile hook, so CliHost can keep the path in a currentFile_ member. ShowMessage then prefixes "path: " when the member is non-empty and prints the bare text when it is empty, which covers messages from before any file is set. I also send the error path in SetStatus through ShowMessage rather than PrintLine, so the prefix rule lives in one place.

The same hook is wired into QtHost, which puts the file name in the box title, and into RecordingHost, which records the current file for each message. A test should check three things: a message with no current file is printed as-is, a message after SetCurrentFile carries the "path: " prefix, and an error status is prefixed the same way.